In the one-day materials journal report, the client name in a movement row does not wrap when it is long. A full name such as "Константинопольская Александра Александровна" is either clipped or spills past its cell, and the other cells in the row keep a fixed height. The long name should wrap onto extra lines, and every cell in that row, such as the item number, should grow to the same height. That keeps the printed journal readable and the row borders aligned.

The report test builds a one-day materials journal. An item is accepted before the period and issued on the day, and a batch of pieces is received on the day. The test then checks the rendered text and that the frDBDS4 dataset is released. The accepted item's client is the short "Иванов", so nothing in the test involves wrapping. The movement band's client memo, mMvClnt, probably has a fixed height with no word wrap or stretch. Its siblings, such as mMvN, probably have no link that makes them follow its height. That explains why a long name today gets clipped or draws past the row.

In the report template, I plan to let mMvClnt wrap and stretch. The band should grow to fit it, and the other memos in the row should stretch to the band's bottom, so all the cell borders end at the same line. This fits better than shrinking the font or truncating the name, because a journal needs the full client name. It also fits better than widening the column, which the page width does not allow. Short names should still give a single-line row. The page-break behaviour of taller bands probably needs a look.

For the test, I swap the client for a long three-word name and find the items on the first rendered page by name. Two checks pin the behaviour down. The height of mMvClnt must exceed 6.0, which assumes a single line is no taller than that. The bottom of mMvN must equal the bottom of mMvClnt to within four ULPs. I also keep the existing text checks, so the wrapped name must not break them.